The standard-disk device only knows the gadget it was opened for by path. If a different disk takes the gadget's place, for example another stick on the same drive letter or image file, Open goes ahead, dismounts that disk and can write to it. Open should first check that the volume really is the recorded gadget, using the volume serial number the enumerator puts after the path, and refuse before any dismount if it is not. A zero-length data write should also write nothing. Writing to someone else's disk destroys their data.

The image-file test builds its device record with the serial number set to the bare path. The enumerator, however, names a volume as its path followed by the eight hex digits of its volume serial number. The other files show this form, for example "\\?\E:0000ABCD". The test record therefore does not look like what the enumerator would produce, so it cannot check that a device refuses a disk whose serial does not match. I'm changing the record to path plus "1A2B3C4D" so that it matches the image built from the default spec. That is probably 0x1A2B3C4D, the same value the device tests pass to DiskRecord.

Open has to read the boot sector and compare serials before it dismounts anything. The volume-request expectations in the other test reflect this order. A first handle that shares only read access reads sector 0 and then dismounts. The exclusive handle then reads again and asks IOCTL_DISK_GET_LENGTH_INFO. One alternative would be to check the serial only after taking the exclusive handle. I'm not doing that, because by then the dismount has already happened on a disk that may belong to someone else. Reading the serial while the volume is locked against writers also means a user's open document makes Open fail, instead of being cut off.

For this file I want two behaviours pinned down. The first is the zero-length write. I snapshot data sector 301 (dataStart + 301), call WriteDataSectors(301, nullptr, 0), close the device, and expect the bytes to be unchanged and the call to return USBDEV_OK. A short data write pads its sector with zeros, so it's worth checking that a length of zero does not pad a whole sector. The second is the swap. After ExpectOpenHoldsOrLeavesNothingOpen, I overwrite the file with an image whose volumeSerial is 0x5A5A0001 and take a 4096-byte snapshot of its start. Open must then return USBDEV_ERR_OPEN, IsOpen must be 0, and a following WriteSectors(0, ...) must return USBDEV_ERR_IO. The first 4096 bytes must be identical afterwards.

Some edge cases still need a look. The serial comparison should keep leading zeros, since the enumerator keeps them. The boot sector must be the volume's sector 0, not a sector found by treating boot code as a partition table. The enumerator's test of boot sectors on partitioned and unpartitioned disks exercises both of these elsewhere.